During a long run, marks go to the journal's thread in batches of a fixed size, so the number of separate commits keeps growing with the length of the run. The threshold should scale with how many marks have already been handed over. Long runs would then commit marks only a few times, and the run's end would still have few left to write.

Right now passMarks hands the held marks to the journal's thread once m_held.marks.size() reaches kMarksAhead, which is 256. Each handoff becomes a commit of its own. A very long run therefore produces one commit per 256 marks, and each commit costs disk flushes. The fixed threshold is the cause. I want it to grow with the run: hand over once the held count reaches the larger of kMarksAhead and a quarter of the marks handed over before. The number of handoffs then grows roughly logarithmically, and a run's end still writes only a bounded share of the total.

I could use a time interval (m_markInterval exists), but a size rule tied to past handoffs is simpler and keeps the end's leftover proportional. That needs a counter, m_marksPassed, in the class. I add to it only after the marks are actually moved, so it stays unchanged if the thread is done or has failed. The kMarksAhead comments need rewording to match. A test should check that the first handoff still happens at 256 and that later handoffs wait until a quarter of the total already passed.